The same small "run a step and swallow its error" helper is copied, word for word, into several of the main window's source files and the start and core modules. Every copy has to be kept in step by hand. I want one shared definition, so that the behaviour cannot drift from file to file.

Today this file keeps its own tryStep in its anonymous namespace, and so do several others. It is a template that runs a callable and discards any rt::Error or std::exception. The shutdown here leans on it so that one failing step, such as saving settings or the backup reminder, does not stop the rest. The copies are identical. Only one of them carries the comment explaining why it exists. A fix or a new exception type would have to be repeated everywhere, so I am moving it into a shared header and including that header in each user.

The header should keep the same catch list and the same template form so that every call site compiles unchanged. Because it leaves the anonymous namespace, the definition probably needs to be inline or otherwise safe to include from many translation units. A test should confirm that a step throwing either kind of error is swallowed and the next step still runs. The test code also gets its own window layout host replaced by a shared frmMainLayoutHost, which the test still needs to be checked against.